Today the code can only build settings records for text and whole-monitor sources, so the other kinds of source the engine accepts cannot be added or updated from the Qt side. We need the same kind of record for a camera (a chosen device at one of its listed resolutions), a media source (a looping local file or a network stream), a window capture, a game capture (with the anti-cheat hook option), and phone mirroring. Monitor capture should also be able to show only a region of the screen. Without this, users cannot add most source types.

Right now LMRMonitorRecord is the only capture record. It copies the monitor name into a QByteArray it owns, points the settings at it, turns on captureCursor, and sets visible and boundType from newSource: 1 and LMR_BOUND_FREE for a new source, 0 for an update, so the source keeps the bound type it already has. isCrop is always 0, so a monitor source can never be limited to part of the screen. No other source type has a record, which is the real gap.

I'll add one small class per type and follow the monitor pattern exactly. Each class except the mobile one, whose resolution points at a string literal, owns the QByteArray buffers that its const char* fields point into. Copy construction and assignment are deleted, because a copy would leave those pointers aimed at the original object's buffers. Callers build the record on the stack and pass record() down while it is still alive. The media path is stored whole as UTF-8 in a byte array rather than copied into a fixed char array, so a long path or URL is never cut. The camera resolution is formatted as "WxH" and stored as Latin-1, since it only holds digits and an x. Its resolutionType is 1, which probably means "use the listed resolution". The format and frameInterval values come from the device's list, and I don't check them here.

There are two visibility rules and they differ by type. Monitor, window and game sources follow the monitor: visible only when new, 0 on update. Camera, media and mobile set visible to 1 every time. I assume 0 on update means "leave as is", but I still need to check what the engine does with 0 for the types that always send 1. Media sets looping only for a local file, and sets restartOnActivate in both cases. Mobile always sends the resolution "1280*720" and falls back to 25 fps when the fps passed in is zero or below. For monitors, I'll add screenRegion as a defaulted parameter so existing callers compile and behave as before, and true maps to isCrop 1. The region itself comes from the source's crop filter and is not part of this record. The callers that add each source type also need to be wired to these classes. That is outside this file.

Tests should check the following. boundType is LMR_BOUND_FREE only when newSource is true. visible follows the rules above for each type. Every string field points at valid data that matches the input, including non-ASCII names and a long path. The camera resolution for 1920 and 1080 reads "1920x1080". Mobile gives 25 for fps 0 and for a negative fps. isCrop follows screenRegion, and is 0 when the argument is left out.